The load/store fast path in the interpreter's hot loop costs more than it should. For a segment-0 data access it looks up a plain pointer and then tests that pointer for null a second time before falling back to the exact transfer. The wanted outcome is a single branch per access on the common path, with exactly the same results: the same fallbacks, the same next PC, and the same writes.

Today LoadStore decides on a pointer `p`. For segment 0 it calls `m.Plain(a, bytes)` unless this is a store into 0xF400..0xF4FF. For other segments it calls `m.Extended`. A word access with n == 15 skips both and leaves `p` null. A shared `if (!p)` then routes to `TransferExact`. Plain itself returns `base + a` or null, so the compiler sees one test inside Plain and another outside, and it can't fold them away.

My plan is to split the question from the address. I'll add `IsPlain`, which returns a bool, and `PlainAt(a)`, which can never be null when IsPlain holds. DataView's `Byte`/`Word` become `HoldsByte`/`HoldsWord`. In the segment-0 branch, the word/n==15 case, the F4xx store range and `!IsPlain` all go into one unlikely condition that returns straight to TransferExact with seg 0. Otherwise p comes from PlainAt. The extended-segment path keeps its null test, since Extended still returns a pointer. The stack helpers also call Plain, so they move to the new pair. In the noView case, PlainAt must point into `c.m_DMem` just as `DataView::At` would; that still needs checking. Tests should cover word access at n == 15, stores to 0xF400 and 0xF4FF, a word at a view edge, and behaviour with and without a view.